When the browser test for editing run summaries reaches the blank-cell case, nothing visual is kept. A failure there leaves only text assertions to go on. A screenshot of the panel in that state is wanted, so a reviewer can see what the fix for the blank cell actually looks like.

In the test ACellWithoutARunLeavesNothingOfAnotherRunToEdit, each road is taken in turn. After road.take(), the test checks that the message controls and the file-comment control all read empty. That pins down the behaviour, but it leaves no image of the panel. When someone reviews the fix for blank cells, or a regression shows up there, seeing the panel saves guessing from control IDs.

I'll save a screenshot only when road.what is "a blank cell". That is the case the fix is about, and capturing every road would pile up unneeded files. I compare through std::string because road.what is probably a C string, and comparing the pointer directly would be wrong. The capture goes right after take() and before the expectations. That way the image exists even if an expectation then fails. The helper comes from a support screenshot header, which I include. That helper still needs a look to confirm it takes the panel handle and a base name. The assertions themselves stay the same.